A Bing Maps tile URL is built by filling the placeholders of the metadata template with values from the same network answer. Neither the template nor the subdomain list is bounded. A template that repeats "{subdomain}" many times, paired with a very long subdomain, can make the manager build an enormous string for every tile. Tile URLs should have a fixed maximum length, and a tile that would exceed it should fail like any broken address. The metadata parsing and the URL building should also be reachable on their own, so a fuzzer and unit tests can exercise them directly.

Today `tileUrl` copies `current.urlTemplate` and calls `QString::replace` for "{subdomain}", "{quadkey}" and "{culture}" with no check on the result. Both the template and `subdomains` come from the metadata answer. `MaxAnswerBytes` caps that answer, but it does not cap the product of placeholder count and value length. A thousand placeholders each filled with a megabyte-long subdomain would produce a gigabyte URL, and it would be rebuilt for every tile.

I want each substitution to check its cost before doing the work. I'll add a `substitute` helper that computes the final length in `qint64` as `url.size()` plus the placeholder count times the difference between value and placeholder length. It refuses the replacement when that exceeds `MaxUrlLength`, which I'm setting to 64 * 1024 in the header. Doing the arithmetic in 64 bits matters, because the product could overflow an int.

The three substitutions run in sequence, so each check sees the length left by the previous one, and the cumulative result stays bounded. If any of them refuses, the function returns an empty string. I'd rather do that than truncate the URL or invent a marker: an empty URL fails as a request, just like any other broken address, and the tile shows an error instead of being built from a mangled address. With no subdomains, "{subdomain}" is left as it is, which is what the old code did too.

For the fuzzer and tests I need both pieces without a live manager. The URL building becomes a static `bingTileUrl`, and `tileUrl` delegates to it in `BingReady` mode. The parsing moves out of `readMetadata` into a free `readBingMetadata` that fills a `BingMetadata` struct, wrapped by a static `parseBingMetadata`. `readMetadata` keeps the side effects: updating `config` under `configMutex`, switching to `LogoPending` and requesting the logo.

The ordering semantics need care. In the old code the template and zoom levels reached `config` once the subdomain check passed, even when the logo URL was then missing. To keep that, `urlTemplate` is filled in the struct only after the subdomain check. `readMetadata` applies the configuration whenever `urlTemplate` is non-empty and returns `errorText` afterwards. One difference is deliberate. The member `subdomains` is now replaced together with the template, so a template without "{subdomain}" clears a stale list instead of leaving it behind. An answer whose subdomain list is empty no longer overwrites the member at all, because `urlTemplate` stays empty in that case. The logo URL is read after everything else, so a missing logo still reports "No bing logo url" with the template already taken.

Tests should check several things. `bingTileUrl` should give the expected URL for an ordinary template with subdomain, quadkey and culture. It should return an empty string when many "{subdomain}" placeholders meet a long subdomain, and also when the final size sits just above the limit. At exactly the limit the URL should still be built, since the comparison is strictly greater-than. `parseBingMetadata` should return each error text in order, from malformed JSON through a missing logo, and should keep `urlTemplate` set when only the logo is missing. On the view side, a written answer that does not decode should probably become an error picture rather than a null cache entry. The test server's cut-short body option can then drive that case.